Fitting the calendar's text height is slow. Every height the search tries means asking GtkCalendar for its size, and that makes Pango load the desktop font at that height. Many of those heights are plainly too wide, which can be told from how wide the month names, the year and the day columns are. Heights that cannot fit should be ruled out without loading their font. The repeated size requests during the spacing fit should also be avoided. Whatever is skipped must never be a height that would have fit, and the chosen size must not change.

Today `LargestFittingText` probes heights through `OverflowAt`. `worth_trying` only extrapolates from the slope between the first and last overflow, and every real probe goes through `natural_size`. `RowSpacingForHeading` calls `NaturalSize` again at zero row spacing. `OwnFit` calls it again for `tight` at a height and spacing it has usually just measured. Each of these GTK requests at a new text height makes Pango load and shape the font at that size, and that is where the cost is.

GtkCalendar 2.24's width follows from a small formula, and it is a max of two terms. The first is the heading: the longest month and the year, each with 8 px, four arrows, and 9 px of spacing. The second is seven day columns, each with the focus line and padding on both sides, plus the inner border. The frame's xthickness goes on each side. The texts GTK measures are knowable. Month names come from strftime, using `%OB` where the C library has standalone forms. The year template and the digits marker come from gtk20's messages. Day numbers are 0, 11, …, 88, and the abbreviated day names come from `%a`.

If I shape these once in the desktop font at its own height, their widths at any px follow by scaling. I then need a lower bound, not an estimate, so that a height is never ruled out wrongly. That is what `fit::text_width_at_least` gives: it takes each advance a few units short before rounding. Applied to the formula, that yields a width GTK cannot go below.

I won't trust the formula blindly. Before using it, `LeastWidthAt` checks several things. The calendar must be the 2.24 layout. The last request must have been made at the text height and spacing in use now, as the same 96-dpi-or-scaled measure. The columns computed with the exact `text_width` at that height must equal what GTK kept in its private `max_month_width`, `max_year_width` and `min_day_width`. Finally, the formula on those kept values must reproduce the width GTK requested. Any mismatch leaves the answer unset, and the search simply probes as before.

This approach needs more of the private struct mirrored, including fields past `arrow_width`. Those field offsets still need a check against 2.24's layout. Flags other than heading and day names (with details ignored), localized digits, empty strftime output, or text that itemizes into more than one run all give up. A single run per text is required because `ShapeText` shapes only one item. Hebrew, whose names need a second font, will therefore not be told. Shaping happens once and is cached with a tried flag.

The rest is about remembering requests. A `Request` helper records the size, px, both spacings and the as-96 state on every measurement. `RequestedAt` compares against that record, with -1 meaning any column spacing. `RowSpacingForHeading` then skips its request when one at zero row spacing exists, since the heading's height doesn't depend on column spacing. `OwnFit` reuses the last size for `tight`. It also clears the record at its start, so that a stale request from an earlier style or scale isn't matched. `Overflow` goes through `Request` so that the record stays current, and `SurelyTooWide` compares the bound with the row's width, scaled unless measuring as at 96.

The layout test should check that the told width never exceeds what GTK actually requests. It should walk heights around the fitted px, measuring at one below each height and then asking for the bound at that height, and assert that the bound is at most the natural width. It should also require that at least one height is told, except under he_IL. Unit tests for `text_width_at_least` should pin two things. Advances just above half a pixel count rounded down. Ordinary advances give the same width as `text_width`.